The benchmarks, tests and screenshot tool reach into form widgets through public member pointers such as VScroll1, HScroll1, saldo[] and guadagno[]. This ties outside code to the forms' internals. Outside code should reach these controls by object name instead, so the forms no longer have to expose the members.

Right now the card-scrolling benchmark grabs the singola window and calls s.VScroll1->setValue and s.HScroll1->setValue directly inside the timed loop. Other benchmarks, tests and the screenshot tool do the same on frmAzioni, cancella, classifica, grafici and piano. So every form has to keep those pointers public. The code already finds an action by name with findChild in one test, and I want the same name-based access for the widgets. That is why I reach them through the shared lookup in controlli.h, with a name plus an optional index for the control arrays. I don't add accessors to each form.

In the benchmark I do the two lookups once, before the state loop, and keep the pointers. That way the lookup cost stays out of the timed work, and the loop still does 100 + 300 + 1 setValue calls per iteration, matching the "ridisegni" counter. The lookup has to fail loudly if a name is missing, so a renamed control shows up right away and doesn't crash later. Any other caller that still uses the members needs a check too.